Trailing comments across the sources do not follow one style. Some have a single space before the `//`, some have two, and comment columns drift from one block to the next. The code should match the project's formatter settings so that later diffs carry only real changes and no whitespace noise.

In ReplyDecode the four member comments sit one column short of the alignment that two spaces before `//` would give. The same kind of drift shows up in the other files. The result-code constants, the FrameForm and DataFill enums and the StepEntry fields all have comments out of line. Closing namespace comments use one space. Include order, long string-literal splits and overlong one-line constexpr functions are also inconsistent. None of this changes behaviour. It only comes from a formatter that was not applied the same way everywhere.

I will re-run the formatter across the project rather than fix each spot by hand, so the result stays consistent. For ReplyDecode this only widens the gap before each comment. The member types, defaults and comment text stay exactly as they are. Because this is whitespace only, no new test is needed. The existing suite should still pass, with the split string literals joining into the same bytes. A check in CI that the formatter reports no changes would keep this from drifting again.